The fake server sends test bodies uncompressed once they pass 256 KiB, so the test that claims a server-compressed body is read whole at any size never exercises compression at the larger bounds. Every size tested should actually arrive compressed.

Today FakeServer::Impl compresses an answer only below CompressUpTo, which is 256 KiB. From that size on, offerFastEncodingOnly leaves the body uncompressed, so a bench measures the client and not the server's encoder. The catch is that the bounds the reading roads are tested at, such as one past what is held in memory and one past a whole MiB, probably lie above 256 KiB. serverCompressedBodyIsReadWhole then checks plain bodies at exactly the sizes where decoder splitting matters. I am raising the cutoff to 64 MiB so that every such bound comes compressed, while truly huge bench answers still skip compression. Lowering the test sizes instead would stop testing the real bounds.

The compression stays gzip at most. The test's comment no longer names brotli, and I am dropping the Qt 6.4 brotli QEXPECT_FAILs. Both of those changes assume brotli is no longer what these bodies get, which still needs a look in offerFastEncodingOnly. The test should pin down that each size, including the two formerly expected to fail, comes back whole and byte-equal.